After StandbyStart launches the stand-by program, its "START" box can come up underneath the topmost stand-by window. The player then cannot see or answer the box, which is the only thing they need to act on, and the game never starts. The box should always appear above the stand-by window while still belonging to the script's window.

VSK_STANDBYSTART calls StandBy_Start, which waits up to 3000 ms for the stand-by window. It then calls MessageBoxA with ctx->hwnd as owner and plain MB_OK. The stand-by window is topmost, so an ordinary owned box stacks below it. There is also a race. The window can be found before its message loop is running, so it may still be coming onto the screen when the box is created, and it can end up above the box. I will add MB_TOPMOST so the box is topmost as well, and keep ctx->hwnd as owner so the box stays modal to the script. Our dialog code also needs a topmost field, set from MB_TOPMOST, that adds WS_EX_TOPMOST when it creates the window.

To close the race, I will look the window up with FindWindowA on STANDBY_CLASS and send it WM_NULL before showing the box. SendMessageA returns only once the window's message loop handles the message, and it enters that loop only after it is on the screen. So the box is created after the window and stacks above it. If no window is found, the box is shown anyway. A test under a display should read the X stacking order and check that "START" sits above the stand-by window. It should also check that answering the box late, with the window already hidden, still starts the game.